The driver session interface still takes raw buffers and loose argument lists. Driver information comes back as a 12-byte blob, descriptor reads take four separate fields, configuration takes a record pointer plus a length, and aborting an endpoint returns a status that nothing can act on. The interface is moving to typed requests, a plain interface-version query and a void abort. The simulated device's fault and session-lifetime tests must follow that interface. They should keep checking the same behaviour: injected failures, recovery, abort semantics, and sessions that outlive their device.

These tests drive a simulated device through `usbdrv::Session`. Right now the fault test arms four injected failures, on driver info, descriptor, get-configuration and set-configuration, and checks that each call returns its exact code. It then clears the faults and checks that the calls succeed. Elsewhere the tests wrap `AbortEndpoint` in `EXPECT_EQ(0u, ...)`. The session-lifetime test proves that a session still works after its device is destroyed by calling `DriverInfo` into a 12-byte buffer. None of that compiles against the reshaped session: `DriverInfo` becomes `InterfaceVersion()` returning a `uint16_t`, `GetDescriptor` takes a descriptor request, `SetConfiguration` takes a configuration request, and `AbortEndpoint` returns nothing.

The driver-info fault is the awkward part. `InterfaceVersion()` has no status channel, so there is nothing for an injected failure to come back through. The `DeviceSession` implementation now just reads `core_->interfaceVersion` under the lock. I could invent a sentinel version meaning "failed", but that would misrepresent the interface. So I drop `FailDriverInfo` and its two expectations from this test. Whether the `Device` still needs that setter is something I still need to check. The remaining three faults keep their codes and their assertions: `length` is zeroed on a failed descriptor read, `value` stays `0xAA` when get-configuration fails, and the refused set-configuration is still recorded as one request while the configuration value stays 0.

For descriptor reads I pass the fields as a brace-initialised request, `{0, 1, 0, 0}`, in the same order as before. The call sites stay as short as they were and the struct stays visible. For configuration I use the shared `simtest::SetConfiguration(*s, record)` helper and do not build a `ConfigurationRequest` by hand in each test. The tests already think in terms of the `ConfigRecord()` bytes, and the identity tests are switching to the same helper, so one place turns the record into a request. I'd rather not duplicate that translation here. A side effect is that a record length is no longer passed, so the "short record" case stops making sense. That case belongs to the configuration tests, not this file.

`AbortEndpoint` becoming void means the abort tests lose their status assertions and just call it. What matters there was never the return value. It is that every pending transfer of the session ends with `sim::kStatusAborted`, that each callback fires exactly once, and that a transfer on another session is untouched and still receives its data. A second abort with nothing pending must not fire anything again. Those assertions stay as they are, and they carry the test.

In `SessionsOutliveTheirDevice`, the `DriverInfo` call only proved that a control query on an orphaned session does not crash or fail. I replace it with an equality check of `InterfaceVersion()` against `sim::kDriverInterfaceVersion`, the default the session should still report. This is stronger than "returned 0" because it checks an actual value read from the core the session holds. The abort after `dead.reset()` must still end the pending read as aborted.

Besides this file, the identity and configuration tests need the same treatment. So does the platform-side fake session, which now builds its recorded configuration bytes from the request rather than copying a buffer. The identity test file also needs the using-declaration for the helper. With the interface changed, the tests should still pin down exact fault codes, no writes on failure, recording of refused requests, recovery after `ClearFaults`, exactly-once aborts, and version reporting after the device is gone.